The waypoint properties window decides where Panel4 goes, and whether pressing it adds a waypoint, by comparing the button's label to " Add". That ties behaviour to display text. Any change to the wording or a translation would quietly break the placement and the focus hand-off. The view should say outright that Panel4 is acting as Add in the one-waypoint case. Separately, the "visible map width" sum is copied in several places and should be defined once.

Today TWpProp::Refresh moves Panel4 to Panel5's spot when View.Panel4 equals " Add". Panel4MouseUp uses the same string check to decide whether to move focus to Panel5 afterwards. WpPropRefresh already knows the real condition, which is `single`, a flight with exactly one waypoint. So I'll give TWpPropView a boolean set from `single` next to Panel4, and have both widget sites read it instead of the label. I prefer this to a shared label constant because a constant would still tie layout to the wording. A test on WpPropRefresh should check that the flag is true for one waypoint and false for several, whatever the labels say.

While I'm here, TWpProp::VisibleMapPixels and the TMobileProp lambda repeat the same clamp. Both clamp the viewport width to 400 × Zoom, divide by Zoom, and fall back to 400 when Zoom is not positive. I'll move this into TMapViewModel as VisibleMapPixels using MapSize, which needs `<algorithm>`. Then I'll drop the private member and its header declaration, and check that MapSize really is 400. A unit test should cover zoom 0 and a viewport wider than the whole map.